The editor has no mixer column yet: its slot on the right of the main view is empty, so users can't see or adjust the mixer or its meters. Add the mixer column to the editor. It should show the processor's mixer and stay in sync when a preset or project loads.

Right now the editor header keeps only a placeholder comment where the mixer column, router viewport and MIDI router belong. The constructor, resized() and changeListenerCallback carry comments saying the mixer is set up, laid out and refreshed "once they exist", so nothing fills the (830, 24, 194, 492) area. I'll forward-declare MixerView in the header and hold it as a std::unique_ptr, like presetManager, so the header doesn't pull in the mixer's includes. I'll also add a getMixerView() accessor. The source file then creates the view, gives it the processor's mixer and waveform manager, and registers it as the meter view.

On load, closeModelViews has to close the mixer's effect editor before anything else runs. A load replaces every insert, and the open panel would still be reading an effect that no longer exists. That call is guarded against a null mixerView. After that the view refreshes. A test should check that a load with the effect editor open closes it, and that the mixer then shows the new state.